The `ErrorKind` enum's trailing comments sit one space from the enumerator names, so they don't match the spacing the project's formatter wants elsewhere. Bring this file and its siblings in line with that formatter so that format checks pass and later diffs stay free of whitespace noise.

In `platform::http`, each `ErrorKind` enumerator (`builder`, `request`, `redirect`, `body`, `decode`, `too_large`) carries a trailing comment. The comments are aligned, but with one fewer space before the `//` than the formatter produces. That is probably because the longest name, `too_large,`, leaves a single space where the formatter wants two. Nothing about behaviour is wrong. The enumerators, their order, and the comment text all stay exactly as they are, and only the whitespace moves.

I will let the formatter decide the layout rather than tuning the spacing by hand, so the next run doesn't undo anything. The same pass reflows other files: the test server's struct comments, the long Chinese prompt calls in the auth command, and the tests. Where a multi-line expected string reads better the way it is written, I'll fence it with `clang-format off` and `clang-format on` rather than let the formatter scatter it. No new test is needed. The existing suites should still pass unchanged, and a format check should now report this file as clean.